When a child form or a lookup closes and control goes back to the form that opened it, the keyboard focus does not land on the field the user was working in. Disabling the opener takes the focus away from that field, so on return it ends up somewhere else or on the form itself, and the focus frame is not drawn. After a lookup pick, the user has to find the field again before Enter moves on. Coming back should put the focus on the field the user left, or on the field a lookup names, and show it as keyboard focus. Enter and Escape should also draw the frame when they move between fields, as Tab does, even after a mouse click.

Today `returnTo` re-enables the opener, shows it, raises it and activates it. It then calls `setFocus(Qt::OtherFocusReason)` on `opener->focusWidget()`, or on the opener itself if that is null. The problem is that the opener was disabled while the child was open. Disabling a window takes the focus away from its field, so `focusWidget()` no longer points at the field the user left. It points at another field or at nothing. The reason passed is also `OtherFocusReason`, so the style does not treat the change as a keyboard one and draws no focus frame. To the user, the caret seems lost after a lookup closes.

The opener can't be trusted to remember its own field once it has been disabled, so I'll record the last focused widget per form. One `QApplication::focusChanged` connection, made once from the `Form` constructor, can write the new focus widget into its window's `Form`. That is simpler than hooking every child field. A form being destroyed no longer casts to `Form`, so the watcher never writes into a dying object.

`returnTo` then needs an optional field, for lookups that know where their answer goes. It also needs a chain of fallbacks. The explicit field comes first, then the tracked last focus, then `focusWidget()`, then the form itself. Each candidate has to be a usable field: not null, not the opener, in the opener's window, enabled, visible to the opener, and not `NoFocus`. A control from another form must be skipped, not focused.

The final call should go through the keyboard-style focusing in Keys.h, so the frame is drawn just as it is after a Tab. The same Keys code handles Enter and Escape in the key preview. I still need to check that it moves with `TabFocusReason` and `BacktabFocusReason` and sets `WA_KeyboardFocusChange` on the window. A mouse click clears that attribute, and then the next move draws no frame.

Callers that pass a field need a matching `returnToOrigin(QWidget*)` overload, and the plain `returnTo` / `returnToOrigin` should forward with no field. The lookups in the accounts and cost-centre pickers then return to the caller's field whether or not they disabled the caller. I'll check their close, update and cancel paths against this.

In this test file I'll add a form with three line edits in tab order, with the key preview installed. It records each `FocusIn` reason through an event filter. A child form goes back to it on unload. A small helper reads `QStyleOption` and checks `State_HasFocus` together with `State_KeyboardFocusChange`, which stands in for "the frame is visible".

The first test focuses the second field with the mouse and opens the child. It checks the focus really left that field, then closes the child. The opener must be enabled, the second field must be its `focusWidget()`, and the frame must show. It then runs `returnToOrigin` with a field of this form, with a `QLineEdit` from another window, and with null. The last two should keep the previously focused field, and naming the first field should move there.

The second test clears `WA_KeyboardFocusChange` before each key, as a click would. It presses Return, Enter and Escape twice, and checks the target field, the recorded reason and the frame each time. Window activation and focus delivery are asynchronous, so the tests wait with `waitUntil` rather than asserting `QApplication::focusWidget()` at once.